The privileged test cases (loop mounts, bind mounts, private mount namespaces, running as uid 65534) all skip quietly whenever they cannot get what they need. That makes a CI run that is meant to exercise them as root look green even if every one of them skipped. When the run is root and CI has asked for privileged coverage, those cases should fail instead of skip. There is one exception: a mount that fails only because the kernel has no driver for that file system is a gap in the machine, and it should stay a skip that says so.

Today every privileged case handles its own failure with GTEST_SKIP(). The LoopMount users skip when `mounted()` is false and show `whyNot()`. The bind-mount and read-only-tmpfs cases skip when `enterPrivateMountNamespace()` or `mount` fails. The nobody case skips when the binary can't be reached by uid 65534. Nothing tells "this runner can't do it" apart from "root was supposed to make this work and it broke". So a root CI run can regress into all-skips without anyone seeing it.

I'll add a switch, KESTROVA_REQUIRE_ROOT_TESTS=1, which the CI script sets. It only counts when `runningAsRoot()` is true, so a developer who has it exported while running unprivileged still gets skips. I'll read it with `childVariable`, as the other fixtures read their variables. Every case that needs root should go through one helper, so the decision lives in one place. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body. I'll wrap it in do/while and copy `why` into a local std::string first. That lets callers pass either a literal or a concatenation like "…" + child.output. It also means the expression is evaluated only once. The header then needs <gtest/gtest.h>.

A bad mount has two causes with different meanings. A missing vfat driver in a container kernel is not the run's fault, and failing on it would make the flag unusable there. So LoopMount gets a `driverMissing()` flag. After a failed mount, I take the type from the mkfs tool name (mkfs.vfat → vfat, mkfs.ext4 → ext4) and look it up in /proc/filesystems. I check after the attempt because the mount itself may have autoloaded the module. Lines in /proc/filesystems look like "nodev\tproc" or "\text4". If I take the text after the first tab, both forms work. If a line has no tab, find returns npos and npos+1 wraps to 0, so the whole line is compared. A second macro, KESTROVA_REQUIRE_MOUNT, skips with a message about the missing driver in that case and otherwise defers to the root-case helper.

All the existing call sites switch to the macros: the FAT and ext4 LoopMount cases, the bind-mount publication case, the read-only destination case and the nobody access case. Worth testing: `kernelHasFileSystem` against a type that is always present, such as proc, and against a made-up name. Also, with the variable set under root, a forced mount failure should fail rather than skip.